The interface tests check more than the interface. Some of them assert exact output bytes: copies at scale one, the checkerboard shade behind transparent pixels, and the size of new images. The engine is now meant to run on more than one kernel table, depending on the CPU. Byte-level expectations written against a single run are the wrong place to pin that arithmetic, and they check only one table. I want this file limited to argument checks, messages, offsets and the simple forms' contracts. The arithmetic should be left to the differential test, which compares every byte against the model.

This file covers the image-level entry points: rectangle checks and their critical messages, offset rounding, the simple forms, adding alpha and copying areas. Three of its tests go further and assert exact pixel results from the engine. NearestCopyAtScaleOne compares a nearest scale at factor one against the source, with and without an added 255 alpha byte. CheckerboardOverTransparentSource expects color1 exactly with nearest, and each non-zero component one lower with the filtered types. NewImageOfTheRequestedSize asserts width, height, has_alpha and a ref_count of 1 for a 3 by 11 result.

The problem is that the engine's output now depends on which kernel table runs. The differential test is the right tool for that. It builds seeded random requests, compares every destination byte, row padding and guard bytes included, against the reference model, and can loop over each table the CPU supports through kernel_table_at and force_kernel_table. Hand-picked byte expectations here run only on whatever table is chosen by default. They also spell out rounding details, such as the one-less component, that the model already owns. If I keep them, they become a second and weaker oracle that can disagree with the real one. So I drop the pixel-arithmetic tests from this file and note in the header that the arithmetic belongs to the differential test.

I considered making these tests loop over the tables as well, but that just rebuilds the differential harness by hand, with fixed inputs and a hand-written model. A better use of the effort is to strengthen the differential cases. Source widths go up to 33 and render widths up to 40, so a row spans several vector steps plus a tail. Each table is forced in turn, a failure message names the table, and the override is reset to nullptr afterwards so later tests get the normal choice.

Some of what the removed tests checked is interface, not arithmetic, and I don't want to lose it silently. The simple forms must return a new image of the requested size and alpha. NegativeCheckSizeDrawsOneSquareSize already builds a 40 by 40 output through tamba_composite_color_simple, so I add an assertion there: the result is 40 wide, 40 high and has alpha. That keeps the shape contract for the colour-composite form without a separate test. The removed test also covered tamba_scale_simple on sources with and without alpha, and a fresh ref_count. I still need to check whether those are asserted anywhere else in the suite.

The removed copy test also checked an argument rule: scaling an alpha source into a destination without alpha logs the critical "!(src_has_alpha && !dest_has_alpha)" and leaves the destination untouched, while both composite calls accept the same pair silently. That is interface behaviour. Before I drop the test, I need to confirm the same check is covered among the rectangle and argument tests. If it is not, it belongs there as a message-only test with no pixel expectations.

For verification, the remaining tests here should pass unchanged. OffsetsRoundHalvesUp and CheckerboardAlignsWithCheckOrigin stay as they are. The negative check-size test should now also fail on a wrong output shape, while its per-column check of the third channel against (x >> 4) & 1 stays. On the differential side, the thing to pin down is that every available table matches the model byte for byte, including widths that leave a partial vector at the end of a row. The log must stay empty across all tables.